The idle test for the tool-bar program checks processor use only with the pointer away. A pointer resting on the tool bar's empty end, reported repeatedly and nudged by a pixel now and then, could make the program burn processor unnoticed. That case needs a test that holds it to a small budget.

The test ToolBarProgramX11Test, BothBarsShownByMouseLeaveTheProgramIdleAndItsToolB..., measures processor seconds over 3 s of plain idleness and expects under 0.15. But a person's pointer often sits on the tool bar. X keeps sending motion reports there, sometimes at the very same place and sometimes a pixel off. A program that redraws or does hover work on each repeat or tiny move would pass today's check and still spin. I want the same measurement taken while the pointer rests on the bar, so that waste shows up.

I use the shared helpers being added to the test support: ProcessorSecondsOver takes a step run every 20 ms, and RestAndNudge sends three motion reports at one point, shifted a pixel on some steps. I place the point 20 pixels in from the frame's right edge, which I take from the width of screen.Pixels(frame). That should be the bar's empty end, away from the buttons. The row is kMenuBarHeight + 13, the same row the later button clicks use. The budget is 0.3 s rather than 0.15, because the test's own steady stream of events costs the program some real work. The sibling ClientBarsX11Test gets the same check on its own row.